demohost has several rough edges. In a build tree run under the address sanitizer it can load a different copy of the library than the one built beside it. An image far smaller than the page prints as a tiny patch with no word of why. --log may touch a directory the user already has, or accept one the library then will not log into, and fail silently. --out is missing from the usage text, "-" is not rejected, and a failed run can leave a broken stream or preview behind. Each of these should behave predictably and be explained in the help.

Today, without --lib-dir, demohost hands the bare kSoname to dlopen. The comment beside that call says the loader searches the program's run path, and that a build tree's tools carry their own directory there. That is true in the plain case. Under the address sanitizer the loader does not look there, so the tool can pick up some other installed copy, or none at all. The usage text already promises "beside this program, then the loader's paths", but the code only does the second half.

I will add a small helper, libraryBesideProgram, that reads /proc/self/exe. It refuses a readlink result that is zero, negative or fills the PATH_MAX buffer, takes everything up to the last slash, appends kSoname, and returns that path only if access(F_OK) finds the file. An empty result falls back to kSoname, so the loader's order (LD_LIBRARY_PATH, run path, system paths) still applies where no library sits beside the program. I could instead try to fix the run path at build time. That would not help a sanitizer run, and it would leave the promise in the help text depending on the link setup. An explicit --lib-dir keeps precedence exactly as before. The file-header comment has to be rewritten to describe this order and why it exists.

The --log handling lives in enableLibraryLog. Until now it called create_directories and checked only that the result was a directory. The last thing it did to the directory is worth a look, because the new promise is that an existing DIR is never changed. The library itself accepts only a directory, not a symbolic link, that belongs to the effective user or root and that no one else can write. So demohost should say so up front instead of turning logging on and getting nothing. The new logic trims trailing slashes so lstat sees a link as a link. It creates missing parts owner-only with mode 0700 and refuses an unsuitable directory with the reason. Here demohost needs only the new help wording and the header comment.

Output targets come next. "-" is refused for both --out and --preview through qrtools::standardOutputRefused, right after the check for required arguments and before any work is done. The error goes through usageError, so the exit status is 2. The rename-into-place and the refusal of symbolic links belong to the job and writer code. What I must do here is document them in the header and in kUsage: the stream is replaced only when the job ends well, or when it stopped at its start for want of a core. I will also add the missing --out line to the options list.

For the small-image warning, the job needs to know the input resolution its media takes, so it can name it. After the resource file loads, I will resolve the mode with qrtools::resolveDemoMode(job) and copy inputResolutionX and inputResolutionY into the job. This must happen before runDemoJob. The warning itself is worded and counted in the job code. The header comment should say that an image under half the width or height prints unscaled in the top-left corner, and that the warning gives the page's size.

Tests should pin down several things. The exact warning text for images just under half the printable area, on both axes and at a finer media resolution. That no warning appears at or above half. That a log directory demohost creates is mode 0700. That an existing link, a foreign directory, or a group- or world-writable directory is refused with its reason and left untouched. That "-" as --out or --preview gives exit 2. Library loading from beside the program is hard to unit-test, so a sanitizer build that runs the tool probably covers it best.